The reader has no way to turn pages by itself, so the reader has to press a key, click or scroll for every page. That is tiresome for long, steady reading.

I want an auto-turn mode that can be switched on and off with a hotkey and from the popup menu. The menu entry should show a check mark while the mode is on. Pages should advance at an interval the user sets in preferences. A notice should say when the mode starts or stops.

The mode should also behave sensibly in these cases:
- It should not start on the last page, and it should stop when the last page is reached.
- Turning a page by hand should give a full interval before the next automatic turn.
- Opening or closing a book should end it.
- It should hold off while the user is interrupted.

Today every page turn in the window comes from the user. Click, wheel and the `Moves` hotkey table each call the reader's step functions, such as `nextPage` and `backPage`. The hotkey path already uses the returned bool to tell whether the page moved, and shows the "at end" text when it did not. The click and wheel paths throw the bool away. `onHotkeyPressed` has a switch for the other actions (help, exit and so on), and the popup menu is built from the hotkey action list. Nothing turns a page on a schedule.

I'll put the scheduling in its own `AutoTurn` object owned by the window, not in a bare `QTimer` inside `MainWindow`. The behaviour has more to it than a timer: on/off state, an adjustable interval, restarting the interval after a manual turn, and pausing while interrupted. An `InterruptionWatch` reports interruptions. I seed `AutoTurn` with the watch's current state and then follow its `changed` signal, so a pause that is already in effect at startup is not missed. The interval comes from a new `autoTurnSeconds` config value. The config clamps it to a min/max range, resets bad hand-edited values to the default, and announces changes through `autoTurnSecondsChanged`. I connect that signal to `setInterval`, so a change in preferences takes effect right away. `MainWindow` only reacts to `turnDue`, through `turnPageByItself`.

Several edge cases need care. `switchAutoTurn` refuses to start when `hasNextPage()` is false and shows a notice; otherwise it would start a timer that can do nothing. `turnPageByItself` turns the page and then stops the mode once no next page remains, so the last page is left for the reader with a notice. `openBook` stops the mode after a successful open. It does not stop on the failure path, because the old book is probably still there. `closeBook` stops it before closing, but only past the guard for open book dialogs.

Manual turns go through a single helper, `turnedByHand(bool)`. It restarts the interval only when the page really moved. A failed turn at the end leaves the countdown alone. Back turns count as manual turns too, since the reader is plainly reading. Click and wheel now pass the step's result into this helper. The hotkey path stores the result, calls the helper, and still shows the "at end" message when the move failed.

Other places have to change with this. `HotKey` gets an `AUTO_TURN` code, its global counterpart and an actions entry, which lengthens the array to 18. The entry has default keys "A" and "Ctrl+Alt+A" and is placed after `NEXT_CHAPTER`. The trailing flag, which looks like the group break in the menu, moves from `NEXT_CHAPTER` to the new entry. Because older stored key settings may already use "A" for something else, `LAST_CODE_OF_OLDER_SETTINGS` marks where the older codes end, and the user's binding wins. `popupMenu` calls `setCommandChecked` so the entry shows whether the mode is on. The preference dialog gets a spin box that fills itself without firing a change and resets to the default along with the other shortcut options. The header exposes `autoTurn()` so tests can reach the object.

Tests should pin down these behaviours:
- Toggling on the last page does not start the mode.
- An automatic turn that reaches the end stops the mode.
- A successful manual turn restarts the interval, and a failed one does not.
- Opening or closing a book turns the mode off.
- Changing the seconds in config changes the interval.
- An interruption holds back `turnDue`.
- A stored key setting that already uses "A" keeps it, and auto-turn goes without that key.